The render window can only run a batch on the local machine, either in parallel or one task after another. Studios that run a Slurm cluster have no way to send the same batch to the farm from the window, so they fall back to hand-written submission scripts. I want a third render mode, next to 并发 and 顺序, that sends the batch to Slurm. It also needs a place to enter the farm settings: a shared farm folder, a partition and extra sbatch arguments. Picking the mode should warn right away when sbatch is not available on this machine.

Right now the header's mode combo has two entries, "parallel" and "sequential", and the choice is stored under keys::RENDER_MODE. When the combo changes, on_render_mode_changed replaces any value other than those two with "parallel" and then writes it back. If I only added a farm engine somewhere else, the stored mode could never be "slurm": the combo would not offer it and the handler would reset it. So the header code is where the new mode actually becomes selectable.

I am adding a "农场 (Slurm)" item with the data value "slurm", and I am widening the handler's whitelist to accept it. The longer label does not fit in the current 100-pixel width, so the combo goes to 128, and the tooltip gains a clause about the farm. For the slurm case the handler returns early with its own status message. It does not fall through to the existing sequential/parallel message, which would describe the wrong mode.

Switching modes should tell the user right away whether the farm is usable. It should not wait until they press start. I read the settings through read_slurm_settings, which lives with the Slurm engine, and ask SlurmEngine::tool_path for "sbatch" using the configured tools_dir. If the lookup returns empty, the status bar shows a message starting with "未找到 sbatch" and has no timeout, so it stays visible. If sbatch is found, a 5-second message points to 设置 → 农场设置…. This check is only advisory. launch() repeats it and refuses to submit, so a user who ignores the status bar still gets a critical box instead of a silent failure. I considered hiding or disabling the combo item when sbatch is missing. I decided against it, because PATH can change and the user should still be able to pick the mode and read why it will not run.

The settings editor is edit_farm_settings. It reads the current farm settings and passes farm_dir, partition and the raw SLURM_ARGS text to prompter().farm_settings. I pass the raw text rather than the parsed sbatch_args list on purpose. read_slurm_settings splits that string into words, and joining the words back together would lose the user's quoting. If the dialog is cancelled, the function returns without writing anything. Otherwise it stores the three keys and logs a summary. An empty folder shows as "（未设置）" and an empty partition as "（默认）". The trimming happens in read_slurm_settings, not when the values are saved.

Other code has to change with this. The prompter needs the farm_settings dialog and a FarmFields type. keys needs FARM_DIR, SLURM_PARTITION and SLURM_ARGS. Main needs a farm engine and an active-engine pointer, so that launch, stop_batch and on_task_finished talk to whichever engine actually ran the batch, while is_rendering asks both engines whether they are busy. Adding the slurm_engine header include here is enough for this file.

Tests should check several things. Saving through a faked prompter answer writes farm_dir, slurm_partition and slurm_args. A cancelled dialog leaves all three unchanged and still offers the saved partition. With a PATH that contains no sbatch, choosing the slurm item stores "slurm" and the status bar text starts with "未找到 sbatch". Starting a batch in that state raises the error box and leaves is_rendering false. Where a test cluster is available, a chunked batch should finish as 完成, and stopping should cancel the jobs that were submitted.